Some UI tests assert exact internal constants: palette hue values, a hard-coded card rectangle, and default appearance fields of the month calendar. They break whenever a design value is tuned, even though the visible behaviour is fine. The tests should check behaviour, not restate design constants.

The template screen test checks the rounded panels, the gradient, and that the event card shows "8" and can be reached by input. Alongside that, it pins the hues of flatPurpleDark and flatBlueDark to 253 and 224 and the card's geometry to QRect(50, 100, 280, 350). The month calendar test does something similar. After checking the rendered today and selection fills, it re-asserts default MonthCalendarAppearance fields: the header title colour, a 13.5 title font size, circle cell shape, a black weekend title colour, and an event colour alpha near 0.75. These assertions only copy the source values, so any design tweak breaks them without showing a real regression.

I'll drop those constant checks and keep the behavioural ones. The card still has to exist, show the eighth and be reachable. The calendar still has to draw today and the selection in their colours and leave a plain day distinct. I could loosen the geometry check to a tolerance, but any fixed rectangle still ties the test to a layout choice. Dropping it is cleaner.